The help line at the bottom of the window has two labels in one place: the help text and the companion line of the friend selected in the main list. Today the column title, the session mark and the two lists get no help text. The text for them should depend on which session is shown and on whether a line is selected. Over the main list, a selected friend's companion line should stay in view. The management list should update the help wording without changing which label is shown.

Today `writeHelp` sets the text of `LabHelp`. When asked with `ToHelp`, it also shows that label and hides `LabHelpNom` inline. There is no plain way to switch back to the companion line, or to switch without rewriting the text. `connectHelpLine` wires every control's help through `addHelp` and makes a click on `LabHelp` park the focus. `LabTitList1`, `LabSession`, `List1` and `List2` get nothing. I am splitting the show/hide pair out as `showHelpLine` and adding its mirror, `showCompanionLine`, so both directions sit next to each other and `writeHelp` reuses one of them.

For the title and session mark, plain `addHelp` with a text function works. The function reads `state.sessionShown` on each move, so the wording follows the shown session. The lists need more than `addHelp`, because the outcome depends on `currentRow()`. On `List1`, a row of 0 or more switches to the companion line and writes nothing. With no row it writes the session-dependent hint and switches to help. On `List2`, with no row I only write the text and keep the current label. With a row I do nothing at all. That seems deliberate: the existing text stays.

`addHelp` probably hooks mouse moves itself. Combining it with a custom `onMouseMove` on the same list could fire both, so I am leaving the lists to `onMouseMove` alone. The new texts in `texts::` and the header declarations have to exist too. A test should pin four things. Over `List1` with a selection, `LabHelpNom` is visible. Without a selection, the help label shows with the text for the current session. Over `List2`, label visibility never changes. The session texts swap when `sessionShown` changes.